When the list font gets larger, column headers in the area list and message list clip their captions. This happens through the settings or at start. Headers should follow their font. After a font change, every shown column should be wide enough to read its whole caption, with glyph, margins and frame. Hidden columns (width 0) should stay hidden. Columns that are already wide enough should keep their width. A font change should trigger only one repaint. Widths saved after the change should give readable headers at the next start.

Right now TBLBColumns::SetFont only stores the font and calls Changed(). Column widths stay as they were, so a larger font cuts captions off. Nothing computes how wide a header cell needs to be. So I'll give TBLBColumn a CaptionWidth() that mirrors what Draw lays out. It sums the frame for the owner's BorderStyle (none 0, panel 2, others 4), twice BorderSize, and the margins. The margins are twice Margin when it is non-negative, otherwise -Margin. It also adds one glyph frame plus Spacing when there is a glyph, and the caption's advance in the header font. Without an owner it returns 0.

A FitCaptions() pass then widens each column with width > 0 to at least its caption width. It never narrows a column and never touches hidden ones. Each SetWidth likely fires Changed, so the font change and all the widenings should collapse into one notification. BeginUpdate/EndUpdate exist, but updating_ is a bool. Nesting FitCaptions inside SetFont's update would clear it at the inner EndUpdate and fire early. I'll make it a counter: EndUpdate only acts when the count drops to zero. SetFont marks changed_ itself, so the single Changed() at the end always fires, even when no width moves.

LoadWidths must not fit. Stored widths, even narrow ones, are the user's choice. Widths saved after a font change already fit, so the next start comes back readable. Tests should check several things across large, small and large sizes:
- exactly one OnChange per SetFont;
- shown columns hold their captions;
- a smaller font leaves widths unchanged;
- width 0 stays 0, and a 500-wide column keeps 500;
- a loaded narrow width survives loading.